When a compaction runs while the database has no journal on disk, another thread can append a record during the window before the compacted file is renamed into place. The journal started then holds only a header. If the process dies before that journal is rewritten, its records might not apply to the new compacted file, so saved appends may be lost or rejected. Any journal started during that window should apply correctly to either file.

Today `Compact` writes a compaction record to the journal only when `journalFresh_` is false. In that case a journal file already exists and the record links it to the new file. When the journal is still fresh, nothing is written. Then `ReplaceWithTemporary` runs, apparently without holding `mutex_`. During that rename another thread's `AppendJournal` can reach `StartJournalLocked`. That creates the journal with only `EncodeJournalHeader(fileId_)`, which still carries the old file's id, and appends after it. If the process dies once the rename has happened but before `FinishCompactionLocked` rewrites the journal, the journal's records probably no longer match the file they sit beside.

My fix is to remember the mark while the rename is in flight. In the fresh case, `Compact` stores `TCompactionMark{newFile, throughSequence}` in a new optional member, `pendingMark_`. `StartJournalLocked` then writes the header and, right after it, a compaction record encoded with `lastSequence_`, all in one write, then one fsync. `journalSize_` becomes the size of that combined buffer and stops being `JournalHeaderSize`. This follows the same path the non-fresh case already uses, so recovery needs no new format. The mark has to be cleared whether the rename throws or succeeds, and clearing it takes the lock.

The test needs a file system that runs a hook just before the rename. The hook appends one payload and captures the journal bytes as they stand at that moment. Then I reopen the database twice: once as left by the rewrite, and once with the captured journal put back. Both times the file should read as the compacted bytes, the journal should not be foreign, and it should hold exactly that one payload.